The customer search box only matches word prefixes of names, addresses, telephones and the like. Typing a customer's code, card number or CPF/CNPJ, with or without punctuation, does not find that customer. Staff look customers up by these numbers all the time, so the search should find them too.

Today filtro_texto splits the typed text into words. Each word must begin a word of one of the listed text columns, and the word conditions are joined with "and". A CPF/CNPJ, typed with or without dots and dashes, is never matched against cnpj, and a bare code or card number is never matched against codigo or id. I will add a second condition that accepts text made only of digits and ".", "-" and "/". It matches id, matches cnpj either as typed or as bare digits, and matches codigo when there are at most 9 digits, so toInt stays in range. With 11 or 14 digits it also matches the formatted CPF or CNPJ, which covers both ways the document may be stored. This is joined with "or" through a new FiltroClientes::ou, which passes the other side through unchanged when one side is empty. I chose "or" over "e" because the word match must still work, for example "7" matching LOJA 7.

Tests need new customers with a formatted CPF plus a card, and with a bare CNPJ. The existing counts and orderings grow with them. The "mar" type-ahead expectation also moves. I should also check that "1234567890" finds nothing.